Nemo offers the protect item for files whose names merely end in an extension's letters without a dot. PCManFM-Qt decides every choice, even files of one kind, only through a shell test. Both should match the six kinds properly, and the header comments should say how.

Today nemo_action writes each extension bare, such as "png;", and Nemo matches that against the end of the name in any case. So a file called "notpng" would qualify. Writing ".png" and so on closes that gap. The header comment should say the entries carry the dot and are matched as the name's end. file_manager_action has a single profile, "protect", with MimeTypes=all/allfiles and a ShowIfTrue shell loop. That puts even a plain selection of PNGs through sh, probably the less dependable path. libfm shows a profile only when one MIME type and one name pattern hold for every chosen file. So mixed choices, such as a PDF with a text file, still need the shell test.

I keep both. A first profile uses the six kinds' MIME types, Basenames "*.png" and the rest, and Matchcase=false. A second, "protect-mixed", keeps the shell check. Both share one Exec line with "%" doubled. The header comment should describe this split. The test helper pcmanfm_qt_shows_item must read ShowIfTrue from "protect-mixed". Tests should pin both profiles' keys and the dotted Nemo list.